Extracting an archive with many small files into a fresh folder spends more system calls per file than it needs. Every output name is looked up on disk even when the job itself has just created the folder and put nothing at that name yet. Every new temporary file is also examined afterwards to learn its mode, although extraction never sets a mode of its own. I want these per-file costs cut. The results must stay exactly as they are: the same file modes (0666 less the umask), the same handling of names that are already taken, and the same refusal to follow links.

Right now `ExtractDestination::Folder` walks the path components below the root with `OpenChildFolder`. It reuses the cached descriptor when the components match or lie on the way. `OpenChildFolder` calls `mkdirat` and treats `EEXIST` as fine, so nobody learns whether the folder was new. The extraction loop then does an `fstatat` on every name before writing. `SafeOutputFile::Begin` and `BeginFree` hand off to `file_.BeginAt` with default options, which leaves the staged file prepared for a writer that might change the mode.

The name lookup is only wasted when the folder was made by this job and has been held open ever since. In that case the only names inside it are the ones the job itself wrote. So `OpenChildFolder` needs to report whether its `mkdirat` succeeded, and `Folder` needs to pass that on. A plain bool is not enough. The caller keeps a set of the names it has placed, and that set belongs to one specific made folder. Once the cache moves elsewhere and later comes back, the folder is only reopened, not made, and the earlier knowledge no longer holds. So I give each made folder its own serial from `lastMadeSerial_`. `cachedMadeSerial_` is kept with the cached descriptor and returned on a cache hit. `DropCache` clears it. The caller resets its name set whenever the serial changes and falls back to `fstatat` when the serial is zero.

There are some edge cases. The `made` flag is overwritten at each step of the loop, so it ends up describing the last component, which is the folder the file goes into. That is the one that matters. When the requested components are only a prefix of the cached path, the loop does not run. `made` stays false and the serial is 0, which just means the lookup happens as before. Another program could create a name in the new folder in the meantime. The comment on `NameFreeInMadeFolder` states that the commit then replaces it, just as it would replace a name that appears between the lookup and the commit. A name that comes up a second time in the archive fails the insert, so it gets the real lookup and the usual conflict handling.

For the mode, extracted files never call chmod on themselves. They come out as 0666 less the umask. I add a small `ExtractedFileOptions` that sets `writerMaySetMode` to false and pass it to both `BeginAt` calls. The staged-file code can then skip the `fstat` after `O_TMPFILE` and stop treating a mode difference as the writer's choice. I still need to check that `BeginAt` takes options in this form, and that the copy fallback in `NameByCopy` handles the unchanged case the same way.

Other parts move along with this. The declarations for `Folder` and `OpenChildFolder` get defaulted out-parameters, so other callers keep compiling. The extraction job gets the name-set bookkeeping. Linking a descriptor now tries the direct `AT_EMPTY_PATH` link first and drops to /proc after the first refusal, which removes more cost per file.

Tests should pin down several things. `Folder` returns a nonzero serial that stays the same across repeated calls for a folder it made. It returns zero for a folder that already existed, and zero again after the cache has moved away and come back. `OpenChildFolder` sets `made` only when it actually created the folder. Extracting an archive that holds the same name twice in a new folder must still go through the existing-name path for the second copy. Extracting into a pre-existing folder must still detect names already there. Extracted files must end up at 0666 less the umask.